Opening a catalog file goes through several different calls, and a file whose root record claims more bytes than it has does not open at all. Every place that opens a document, including this timing tool, should use one shared path, so that what is readable of a cut-short file opens, with the loss noted.

This timing program opens the document itself with TTavFile::OpenFile and TTavCatalog::ClassInfo(), in ReadWrite mode, in two places. One is the forked child that counts lists and times the read. The other is the save loop that works on a copy. The shell, the tests and the other tools repeat the same call. Any behaviour I want on open therefore has to be copied into each of them. That behaviour is reading a truncated root as far as the file goes, noting the loss in Damage, and probably refusing a second opener that wants to change the file. I would rather give them all one entry point that takes a path and a mode, and switch every caller over. Here that means including store/TavOpen.h and calling OpenTavDocument with the same file and mode as before. I leave the other includes alone, because they may still be needed.

One thing still needs a look in this tool. It forks and opens the same file ReadWrite, so I have to check whether children can overlap if a second opener for changing is now refused. The save loop opens its own copy, so it should be unaffected. The store tests should pin down two cases. A root cut by 1, 5 or a whole record's bytes opens, lists the end-of-file loss first in Damage, and saves a well-formed file of what was read. An intact file reports no damage.